When a server sends its own requests, such as a ping, inside the stream that answers the initialize handshake, the client answers them at once, before the handshake reply has ended and the session is settled. Those answers do not belong to a settled session yet, so the server may reject or mismatch them. Answers to requests that arrive during the handshake should go out only once its reply has ended.

Today `HttpTransport::request` builds an `HttpReply` whose callback calls `this->answer` as soon as the server's stream carries a request of its own. The answer goes out over another connection while the stream is still open. For ordinary calls that is what we want, because the server may hold its response until it has the answer. For `initialize`, though, the session the answers belong to is only settled by the end of the handshake's reply. Answering mid-stream means posting before that point.

I check whether the request's method is "initialize". If so, the callback only collects each answer in a vector. After `post` returns and `reply.finish` has produced the response, I send the collected answers in order, with the same caller, deadline and cancel token. Other requests keep answering immediately. I hold the answers in the request itself rather than adding queueing inside `answer`, which keeps the change local. Deferral can deadlock the handshake, because a server that holds the initialize response for an answer would hang, since that answer now waits for the reply's end. One edge: if `post` or `finish` throws, the collected answers are dropped, and the call fails anyway. They are sent before the error check, so an error response still flushes them.

A test should have a server that pings inside the initialize stream. It should assert that the client's answer arrives only after the handshake reply has ended and carries the settled session. It should also assert that a ping during a normal call is still answered while the stream is open.